The per-pixel skin mask work is slower than it should be. For every photo row, the code upsamples the skin grid across the full width, and it computes skinness with a branching clamp inside the pixel loop. Producing a mask row should cost little more than blending two values per pixel, and skinness should not branch. The output values must stay the same.

At present SkinMask::CellRow calls UpsampleRow on inner_ for each photo row. That call interpolates the grid vertically, then walks the block centres horizontally across the whole width, so the horizontal pass is repeated for every row even though it does not depend on y. I will widen each grid row once, when the mask is built, and keep the result as a grid-height by photo-width buffer. A photo row then becomes a blend of two stored rows, using GridRowsOf for the pair and t. The horizontal-then-vertical order gives the same bilinear values as the current vertical-then-horizontal order, up to float rounding, since the interpolation is separable. I also considered caching only the last row, but rows change with every y, so that would not help.

The constructor needs the photo width. That means a new parameter, a width field on Grid that GridOf sets, and an update to FindSkin. I only build the buffer when skinCells_ > 0 and width > 0. The None path still fills the row with zeros. In Skinness I replace std::clamp with min and max so the compiler can avoid a branch. A test should check that the new CellRow matches UpsampleRow's output within a float tolerance, including the edge columns and the first and last rows.